The 32-bit wrapping arithmetic is written out by hand in several places with unsigned casts. TextRecord's width sum and its absolute advance are done that way too. The code should use one shared way of doing format-style 32-bit wrapping, so the same behaviour isn't re-derived and possibly done differently in each file.

Right now TextRecord::getWidth adds the advances into a std::uint32_t, casting each one to unsigned, and casts the total back to int. That gives a 32-bit wrap with no undefined overflow. getMaxAdvance uses Util::abs32 for the absolute value. Font's scaled width, the movie size conversion and the effect-data twips helpers each repeat the same cast pattern on their own. I want every one of them to go through one set of 32-bit helpers in flash/util/Int32.h. Here that means wrapAdd for the running sum and wrapAbs for the advance, so the sum stays a plain std::int32_t.

The results must not change. A sum that overflows still has to wrap modulo 2^32. The absolute value of INT32_MIN should probably come back as INT32_MIN, and I need to check that this matches what abs32 returns today. Tests should cover a width whose advances overflow past INT32_MAX, and a record that contains an INT32_MIN advance.